On the profile-file button, the profile name is drawn right up against the folder symbol, so the two touch or run together. The name needs a clear gap after the symbol. At the same time, the skin's own printed word after the symbol must still be fully cleared, so no leftover pixels show between the symbol and the name.

Right now `captionRect()` starts at `SymbolWidth` (28), the second column after the skin's folder symbol. It serves two purposes. It places the profile name, and `cutOwnFaces()` passes it to `ClearFaceArea` as the area where the skin's word is wiped from each face. Because the caption starts exactly where the symbol ends, the text sits flush against the symbol. I'll move the caption's left edge to `SymbolWidth` plus a small fixed gap of 6 pixels and compute the width from that new left edge, so the right inset stays at `Inset`.

I can't simply shift the same rect for the clearing. The skin's word begins right after the symbol, so a rect that starts later would leave a strip of that word inside the gap. The cut should still start at `SymbolWidth` and use the caption's top, bottom and right edges. The sampling column at the right edge does not change. The narrower caption leaves less room for names. The layout widens the button to 120 pixels, which probably covers that, but a test should check that the caption rect's left edge is `SymbolWidth + CaptionGap` and that the cleared region still starts at `SymbolWidth`.